When a VQA file passes inspection, nothing says whether it was cut short. A truncated video looks Ok, and its missing frames only show up later. Inspection of a convertible file should also report how many frames lie beyond the end of the data, so users can tell a complete file from a damaged one before converting.

Today InspectVqaFile reads the header, records fileSize, and sets Ok or NotConvertible from CheckConvertible. It never looks at the frame index, so a file that ends early still reports as Ok. I want a count in the inspection result that is filled only for Ok files: the frames whose start offset is at or beyond fileSize. I'll put the counting in a free function that takes a span of offsets and a size, instead of burying it in InspectVqaFile. That way it can be tested without building a file. I am keeping a count rather than a flag because it tells a user how much of the video is missing.

Frame 0's index entry points before the leading sound, so its real start needs kLeadingSoundSkip added, as the converter probably does. The comparison is >=, so a frame that starts exactly at EOF counts. If ReadFrameIndex fails because the file ends inside the index, every header frame counts. Tests should cover frame 0's skip, the exact-EOF boundary, a complete file giving zero, and an unreadable index giving the header's frame count.